Windows the program opens by itself, such as a modal box or a warning, currently show, raise and take the keyboard focus even while the user is typing in another program. A stray keystroke can then act on the box. Such windows should come on top but leave the keyboard alone unless the user asked for them or the program is already active. A box opened over another running window should also stay above it, including over the always-on-top warnings window.

Today RunModal unconditionally calls show, raise and activateWindow once OnInitDialog has not ended it. Every window therefore grabs focus, whatever caused it to open: the user, a timer, or a socket event. Each new top-level window also has no relation to the window it comes from, so the window manager may place it behind an outer window that is kept above others. I want to decide activation in one place, a helper that shows and raises and activates only when the user asked for it or QGuiApplication reports the program as active. To know "the user asked", I flag the handlers for the tray icon, its menu and the notification action with a wrapper that sets m_bUserAsked and restores the previous value, so that nested calls behave. The program's first window counts as requested, because that is what the user launched.

For ownership I keep m_runStack, the running dialogs innermost last, pushed before OnInitDialog and popped after OnDestroy. OwnerWindow walks it from the innermost entry and returns the first one that is visible and not minimised, so a hidden or minimised run is skipped. The new dialog is made transient for that owner. A test should check that a box opened from a timer while the program is inactive does not become the active window, that one opened from the tray does, and that the stack is balanced after nested runs.